Opening a small book is slower and uses more memory than it should. The integer hash table sizes its bucket array up front and zero-fills the whole thing, so a table created with a large bucket count writes every bucket on every open, even when only a handful of entries go into it. A large, mostly empty table should cost memory and time only for the buckets it actually uses, while small tables behave as today. Lookups, ownership and cleanup must stay the same, and a failed allocation must still raise bad_alloc.

Today the TIntHash constructor gets its buckets with std::calloc(bucket_count_, sizeof(Bucket)), throws std::bad_alloc on null, and keeps them in a unique_ptr with a FreeDeleter that calls std::free. The table depends on zeroed buckets, so calloc is correct. The trouble is that for big arrays calloc may hand back recycled heap memory and clear it with memset. That writes and commits every page even when the book only fills a few buckets. So the cost grows with the bucket count chosen, not with the book's contents.

My fix is to split the allocation by size. Once the array reaches a threshold of 64 KiB (size_t{64} << 10 bytes), I map it anonymously with mmap using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. Anonymous pages read as zero and only become real on first write, which is exactly the lazy zeroing wanted. Below the threshold calloc stays, because a mapping per small table would waste whole pages and system calls. I could have used malloc plus a manual memset, or a std::vector, but both write every byte, which is the problem itself.

The deleter now needs the byte size to pick munmap or free, so it carries `bytes` as state, and the same comparison is used when allocating and freeing. MAP_FAILED is turned into nullptr so both paths share the bad_alloc throw. I compute bytes as size_t before multiplying so a large uint32_t count cannot overflow. The constructor moves into a static AllocateBuckets helper so the member initialiser stays clean. sys/mman.h ties this to POSIX; whether the project builds anywhere else still needs a look.

For tests I want a table sized above and below the threshold, both starting empty, inserting, finding and destroying cleanly, so each deleter path runs. I also want a zero bucket count, which becomes 1 and takes the calloc path.